Every key lookup in an IniFile parses every line again on its way to the section and the key. With large files and many reads or writes, this makes access slow for no reason. Lookups should stay quick on big files, and the results must stay exactly the same, including for sections and keys with empty names.

Right now FindSection calls Parse on each line, from the top, until a section header matches. FindKey does the same again from the header down. WriteString also parses lines while it looks for an insertion point. A single read therefore costs a full parse of every line it passes. I will classify each line once, when it is read in FromText or changed by a write. Each entry holds the line's kind plus the offset and length of its name within the line, kept in a vector parallel to lines_. I store an offset rather than a string_view because a view would dangle when lines_ reallocates. I store the name's offset and length rather than a copied name to keep the entries small.

The tricky case is an empty name such as "[]". Parse may return a view with no valid data pointer, so the subtraction is only done for a non-empty name; otherwise the entry keeps offset zero and length zero. Every place that writes or inserts into lines_ must now go through SetLine or InsertLine so the two vectors stay in step. I still need to check the rest of WriteString and any delete paths. Tests should pin down the nameless forms, for example "[]" and "=3" before a real section, and "[ ]" inside one cutting the section short.